The on-screen test for events that Xlib reads into its queue during a round trip on JUCE's connection only checks that an exposure gets painted with our workaround installed. It never shows that JUCE, left alone, actually leaves such an event sitting in the queue. It also counts paints, which JUCE may do for other reasons. The test should prove both sides: with the workaround, the queued event is handled at once. Without it, the event waits until another event arrives, and it is not lost. Then we will know when JUCE has fixed this and the workaround can go.

Today the test shows the window, waits 300 ms so the first paints pass, and records the paint count. It then sends an Expose from its own connection and XSyncs. A call to isFocused on the peer forces a round trip on JUCE's connection, and the test expects the count to rise. That only ever runs with the queued-event handling installed, because setUpDisplay calls handleQueuedXEvents unconditionally. A pass therefore says nothing about whether the pump is still needed. A rising paint count is also weak evidence: JUCE repaints for its own reasons, and the 300 ms settle is a guess.

I want the test parameterised over two rows. "WithThePump" leaves out nothing and expects the event handled. "WithoutThePump" leaves out the queued-X-event pump and expects it not to be. For that, setUpDisplay and showWindow need a way to leave one mender out. The plan is to replace the direct call with an installer for all of the program's X11 menders that takes the one to skip, defaulting to none. The unchanged-configure filter test should use the same mechanism instead of installing its filter itself, and it gains a row without the filter where the list closes. Since the menders now live under an x11 directory, DesktopWindows moves there too. The test window should be put on the desktop the way the program does it, through putOnDesktopCentred, rather than centreWithSize. serverBounds moves up into TitledWindowTest so both tests can share it.

For the probe event I switch from Expose to a click: a ButtonPress and ButtonRelease sent to the window's centre, counted in mouseDown. A click only arrives when we send it, so the counter moves for nothing else. The without-pump row also needs a second, different event to nudge JUCE into reading its queue. An Expose serves as that nudge, and keeping it distinct from the probe means the final check really tests that the queued click survives.

The negative case has a subtle edge: "not handled" has to mean more than "not handled yet". I run the message loop until a 10 ms timer has fired ten times, on the idea that a timer that frequent matches the pump's own rate. If the pump were present, it would have looked at Xlib's queue about as often. If the click is still unhandled after that, JUCE really is leaving it there. The failure message then says JUCE handles it itself and the pump can go. After that I send the Expose and expect the click to arrive, so the row also pins down that the event waits rather than vanishes.

The round trip must come right after sendClick with no message loop run in between. sendClick XSyncs on the test's connection, so the server has already dispatched the click toward JUCE's connection. Xlib then reads it while waiting for the isFocused reply, and the socket shows nothing more. If anything ran the loop first, JUCE would read the click from the socket normally and the row without the pump would wrongly see it handled.

The test should therefore pin down three things. With the pump, the click is handled without any later event. Without it, the click is not handled across the ticks. Afterwards, one more event brings it in. The parameter names come from the rows, so the two cases read clearly in the output.